Menu entries built from user data lose or misread ampersands. A layout named "Lamp & shade" shows up without its "&" in the preview's Layout submenu, or with a letter underlined as a shortcut. The same happens in the recent-files menu and the keyword overflow menu. These entries should show the name exactly as the user wrote it.

In the preview web view's context menu, each entry in the Layout submenu is created with `layouts->addAction(name, ...)`, which passes the layout name straight in as menu text. Qt reads a single "&" in action text as a mnemonic marker. So a name containing "&" loses that character and gets a spurious underlined shortcut letter. The layout name is user data, not a translatable label, so nothing should be read into it. The fix is to double every "&" before the name reaches the menu. The lambda still captures the raw `name`, so `layoutNameChangedInThumbnailView` and the checked-state comparison against `designLayoutName()` keep working on the real name.

We already have `dw::plainToolTip` for HTML-escaping tooltips. I'll add a sibling helper in the same PlainText module that replaces "&" with "&&". That way the recent-documents menu and the keyword overflow menu can share it instead of each caller escaping inline. A name with no "&" passes through unchanged. A test should open a recent file named with an ampersand and check that the action's `iconText()` equals the literal filename.